Every data link queue is created readable and writable by every local user, and its contents and bookkeeping are taken at face value. Another user's process can put records into any process's queue or rewrite its internal state, and a receiver can then misbehave or crash. A sender also cannot tell whether the queue it writes to belongs to the user expected for that kind of process. Wanted: a user's queue takes records only from that user and root, while root's own queues still accept every user. Damaged queue contents must produce a logged error, not a crash. A lock left behind by a killed process must not stall start-up.

Today `DataLink` builds on boost's `message_queue`. `init` creates the queue with `kQueuePermissions` of 0666 and first checks whether an earlier run left a queue under the same name. A killed process can leave that queue's lock held for good, so the count runs on a detached thread and is given up after `kLeftoverCountLimit` of 500 ms. In that case the queue is removed and replaced anyway, and the thread stays blocked. `send` opens the target by name and calls `try_send`. `receive` calls `try_receive` into a `maxMsgSize_` buffer. `pendingCount` reads `get_num_msg`. Errors arrive as `interprocess_exception`.

The mode is the core problem. Every queue is open to every user, and boost maps the segment and trusts the header and indices it finds there. A peer can rewrite those fields or shrink the object under a mapping. Tightening the mode alone does not settle it, because root's queues have to stay writable by all users so that every user's processes can reach them. Those queues will always hold bytes from other users. So I want a queue that trusts nothing it reads. It should use a fixed little-endian layout accessed with pread/pwrite and never mapped. Every count, slot and length gets checked before use. Instead of exceptions it reports a status: `Ok`, `Empty`, `Full`, `Busy`, `Damaged` or `Failed`. The lock becomes an open-file-description lock on the first byte. The kernel releases it when its holder dies, and a lock nobody gives up is waited for only briefly (`kLockWait`, 20 ms). With that, the detached-thread counting in `init` can go.

In `init`, `queuePermissions()` returns 0666 under euid 0 and 0600 otherwise. I open any old queue and take its `count()`. A missing count means it is busy, so I warn that the lock is held by another process and replace the queue anyway. `create` removes the name and then creates it exclusively, so an object another user slips in under the name is never adopted. I keep `leftovers` at 0 when no old queue exists, so the debug line about message count still appears. For send, an open queue has an owner, and I check it with `KindUsers::mayOwnQueue` against the kind parsed from `to` and my own euid. That way a record is never handed to a queue held by an unexpected user. I map `Full` to the existing "try send failed" message and any other failure to the usual send error text. The rest of `DataLinkRecord` handling stays the same.

In `receive`, `pop` fills a buffer sized to the record. `Empty` returns quietly, other non-`Ok` statuses are logged, and a zero-length record keeps the old warning. `pendingCount` now logs when the count fails and returns 0.

There are edge cases on the sender side. Dimensions read from a queue a sender opens are capped (`kMaxRecords` 4096, `kMaxRecordSize` 1 MiB), so a forged header cannot make us allocate without limit. `create` also rejects a zero record limit. The casts of `maxMsgCount` and `maxMsgSize` to 32-bit are fine within those caps, but a caller passing something larger should get the "out of range" error rather than a silent truncation. `KindUsers` and `helper::fromString` also need a look to see how an unknown kind name is treated.

The tests move off boost. An absent queue must fail to open. A leftover queue of 10 by 64 with seven records must be replaced and counted. Malformed records must be consumed one at a time. New tests should run as user nobody and write bytes at chosen offsets of the shared object. Each forged count, slot or length should give a logged error and no crash. A queue owned by the wrong user should be refused by `send`.